The deep-beam flexure report has three problems. When lo/h ≥ 5 it says the member should not be designed as a deep beam, yet it still applies the deep-beam formulas: αd, the 0.2ho floor on x, and deep-beam clause numbers. For lo < h, neither design nor capacity checks the compression zone against ξb·ho, so an over-reinforced section passes silently. The γo figure is also rounded to one decimal, so the printed factor can differ from the one used. The report should apply ordinary-beam rules when the member isn't deep, check short spans for over-reinforcement, and print γo faithfully.

Today the report branches only on span: lo < h uses z = 0.6lo, and everything else uses αd = 0.8 + 0.04lo/h, z = αd(ho − 0.5x), x raised to at least 0.2ho, and clauses 【10.7.3-1】 and 【10.7.13】. The class lines already detect the not-deep case and print "不宜按深受弯构件进行设计", but nothing downstream acts on that verdict. The engineer reading it sees a member declared ordinary and then designed as deep. γo is printed everywhere with FormatNum(m_dGo, 1), so a factor like 1.05 shows as a different number from the one in the arithmetic.

I want the not-deep verdict to drive both the numbers and the text. On the computation side, I tie IsOrdinaryBeam to GetDeepType() == DEEP_CLASS_NOT_DEEP. For that case CalAlphaD returns 1.0, and GetX and GetXByAs skip the 0.2ho floor. That keeps CalA, CalZByAs and CalM consistent without a parallel code path. In the text I branch on bOrdinary at each point that differs. The step-3 heading and the 3.1 formulas become z = ho − 0.5x and M = α1fcbx(ho − x/2) under 【7.2.1-1】, with A printed without αd. The 0.2ho clamp and its message are suppressed. z is printed without αd. The As and M lines cite 【7.2.1】. A small MinRatioClause helper returns 【9.5.1】 or 【10.7.13】 for the three ratio lines, and the class section gains a line from OrdinaryBeamText saying the member is taken as ordinary.

For short spans, the steel force still needs a compression zone. I add CalXShort = fy·As/(α1fcb) and let IsOverReinforced use it when lo < h. HasDesign then rejects an over-reinforced short span too, and CalDesign returns early, leaving As as it was. The design text prints x after step 4 and either stops with the 超筋 line or confirms 适筋. In capacity, IsCapacityCapped drops its !IsShortSpan guard. CalSteelForce is shared by CalM and CalMShort so both cap the force at α1fcbξbho. The capacity text now runs the ξb and x lines for both spans, with indentation chosen by span and the 4.1/4.2 subheadings only for lo ≥ h. Besides the step-4 heading and the 0.2ho clamp, the z line differs by case: short, ordinary or deep.

I considered splitting ordinary beams into a separate calculation object reusing the general flexure code. The report's numbering, info block and class lines already live here, though, and the differences are a handful of lines, so branching in place is cheaper and keeps one report shape. For γo I route every print through FactorText, which probably prints as many figures as the value needs. The same replacement goes into the oblique-section reports so the factor looks the same across modules.

Edge cases need attention. A short span that is also over-reinforced now produces no design, and the report must stop before the ratio check, which it does by returning. For ordinary beams x is no longer floored, so a very small x is legitimate. The x ≤ 0 no-root path is unchanged. The capped-capacity M line still uses GetXByAs, which returns ξb·ho, so the printed x and the computed force agree. GetDeepType's thresholds are assumed to match the lo/h ≥ 5 message, and that still needs a look.

Tests should pin down several things. A not-deep member should get z = ho − 0.5x, no 0.2ho clamp, and clause citations 【7.2.1】 and 【9.5.1】, with M matching the ordinary formula. A short span with large M should be over-reinforced, with HasDesign false and As unchanged. A short span capacity case with large As should have M limited by α1fcbξbho. A deep case should give output identical to before, apart from the γo figure. γo = 1.05 should print as 1.05.